Getting the elements of a CoreML multi-array out in logical order is harder than it should be. Callers need the contents of an MLFeatureValue's array as a flat, typed buffer in row-major logical order, whatever strides the array uses in memory. Today they have to walk the strides themselves or go through per-element value access. Two things are wanted. The first is a way to read a whole array into a float buffer. The second is a typed copy, with its shape, for Float32, Int32 and Float16 arrays, with no result when the value is not an array or holds a different data type.

Right now an MLMultiArray holds a data pointer, a shape, a data type and strides, and it offers element access by logical index through things like setValue and fill, which walk the strides one index at a time. MLFeatureValue wraps a variant of a multi-array pointer, int64, double or string. Beyond handing back the shared pointer, it has nothing that turns an array into plain values. Anyone who wants a contiguous, typed copy ends up redoing the stride walk and the type conversion, and that is easy to get wrong for padded or permuted layouts.

There is already a stride-aware copy used to move data between arrays and tensors: copyLogicalBytes in the Detail ArrayTensorCopy header. It takes a target element type and does the conversion. I want to build on it rather than write a second walker. The float entry point, copyLogicalElements, becomes a thin wrapper that asks for Float32 output. The typed accessor, shapedArrayValue<Scalar>, checks that the array's data type matches Scalar exactly. It then sizes a vector to count() and copies with the array's own element type, so no conversion happens. I am choosing not to convert in the typed accessor because the header promises a copy "of" the array in its native type. A caller who wants float from any type already has copyLogicalElements. The template is defined in the .cpp and instantiated only for float, int32_t and Half, with matching extern declarations, so the header does not need to pull in the copy machinery. Half gets fromFloat and toFloat built on the ONNX Float16 helpers, which is enough for tests and callers to check values.

Float16 to Float32 reading becomes a common path now, so it should be fast. The generic conversion in the tensor code runs Float16 through throughWide and then converts element by element. I will add a direct bulk halfToFloat when the source is Float16 and the target is Float32. For a Float32 source I will use a bulk floatToHalf when writing Float16. BFloat16 keeps its per-element loop, now without the ternary it used to share with Float16.

There are a few edge cases. A non-array feature value, such as an int64, must give nullopt, not an empty array. A type mismatch, like a Double array asked for as float, must also give nullopt. Strides matter in three ways. Padded rows mean memory that is never logically addressed. Permuted layouts mean the innermost logical dimension is not contiguous. A layout where the innermost dimension sits outermost in memory is the reverse case. A count of zero should not call the bulk converters, so I guard them with count > 0.

The test needs a helper that builds a [2, 3, 4] array over its own allocation. The allocation should be sized from the largest offset the strides can reach, so its span is 1 + Σ(shape[d]−1)·strides[d]. It should be poisoned with 0x7f and freed through the deleter. The helper then fills element i with i − 5 so the values cover negative numbers and zero. Then, for Float32, Float16, Double and Int32 across the contiguous, padded, reversed and permuted layouts, it checks two things. First, copyLogicalElements produces exactly i − 5 over a buffer pre-filled with −100. Second, each shapedArrayValue variant appears only for its matching type, holds the same values and reports the shape {2, 3, 4}. A SCOPED_TRACE with the type and strides makes a failure easy to locate. One last check confirms an int64 feature value gives no float array.

The test file includes MLFeatureValue.h and adds <cstring> and <memory> for memset and shared_ptr.